The encoder picks between portable and SSE2 versions for its block distortion measures (SAD and SSE), but the forward DCT always runs the portable code. That DCT runs for every intra candidate the block coder tries, so it sits on a hot path with no vectorized version. Wanted: an SSE2 forward DCT that gives exactly the same floats as the portable one, selected by the same CPU-feature dispatch as the distortion kernels, so that encoded output does not depend on the machine. It should also be measurable in benchmarks both ways.

Right now SelectBlockMetrics hands back a small table of function pointers, sad8x8 and sse8x8, chosen by the CPU feature bits. VideoEncoder keeps one pointer to that table and passes it down through PlaneEncodeJob, BlockCoderSetup and MotionSearchSetup. ForwardDct is a free function that BlockCoder::TryIntra calls directly, so it never goes through that dispatch. Rather than add a second selector just for the DCT, I'll widen the existing table. It becomes EncoderKernels, made by SelectEncoderKernels, with a forward_dct entry next to the two distortion kernels. One pointer then carries everything that depends on the CPU, and the `metrics` fields become `kernels`.

The main risk is that encoded output drifts between machines. I'll split the DCT into ForwardDctReference and ForwardDctSse2, and the SSE2 version must do the same float operations in the same order so both produce identical results. The header comment should say so. The selection file will now include forward_dct.h. TryIntra switches to s_.kernels->forward_dct. The benchmark gets an argument to compare the reference and SSE2 paths, and BM_BlockMetrics becomes BM_Distortion.

In this test file, the kernel agreement test moves to the new names. The DCT scaling test should call ForwardDctReference by name, because it checks the orthonormal math itself and not the dispatch. The motion search test sets s.kernels. The agreement test still needs an exact-equality check on forward_dct between the reference and fast tables, using random blocks, alongside the existing SAD and SSE comparisons.